When the program is interrupted by SIGINT, SIGTERM or SIGHUP, a temp file or folder that a worker thread has just created can be left on disk. The worker has already made it but has not yet registered it for removal, and holding the signals back does nothing on a worker thread. Any such temp made on any thread should be removed when a signal ends the process.

Today InterruptsHeld blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask for its scope, and restores the old mask when the scope ends. That only covers the calling thread. On the thread that takes these signals, this is enough. Every other thread started with them blocked, so blocking them again does nothing there. The handler runs on the taking thread while a worker sits between its mkdir or open and its RemoveOnInterrupt, reads the slot table, misses the new entry, and the leftover stays on disk. The signal mask cannot reach across threads, so I count the scopes instead. I add a process-wide atomic, g_interrupts_held, that the constructor increments and the destructor decrements. on_interrupt then waits in 1 ms steps, up to kHeldWaitMs, while that count is above zero, and only then reads g_slots.

The order in the destructor matters. It must decrement before it restores the mask. Otherwise a signal held back on the taking thread could be delivered while its own scope is still counted, and the handler would wait out the full bound for itself. The wait is bounded so that a thread stuck in mkdir cannot hang shutdown. The temp-file code needs to create and register inside such a scope. A test should raise SIGTERM on the main thread while another thread is inside a held scope, has made a folder, and has not yet registered it, and should check that the folder is gone afterwards.